Several CRunEngine and CSafeRemoval sources break the project's formatting style. Some lines run past the configured column limit, and some functions sit on a single line. Reformat them to the house style so that format checks pass and later changes produce clean diffs. Behaviour must not change.

In this file, two spots are out of step with the formatter. In vScanUSBPort, the else branch passes its bOnWindow lambda, which calls m_view.vSetControls with AutoMode or Normal depending on ucAuto, on one long line with st wrapped after it. The other spot is vUnRegisterDeviceNotification, which has its body, setting m_bDevNotify to false, on the same line as the signature. The same pattern shows up in sibling files: bOnWindow, vCell and OnBnClickedButtonClearcount in the engine, the CSafeRemoval constructor's initializer list, and long message-box and snprintf calls in OnBnClickedButtonStart. The fix that fits is to apply the formatter's layout throughout, with one-liners expanded, long calls broken, and the lambda placed as its own argument, rather than touching each case by hand.

Only whitespace and line breaks move. Every captured variable, argument order and condition has to stay exactly as it is. There is nothing new to test. The existing tests should pass unchanged, and a formatting check should report no differences for these files.